The preferences dialog builds its pages through a table of pointers to member functions, called with awkward syntax. The table's length is not tied to the page count, so a page table and builder list that drift apart go unnoticed. Page construction should read plainly, keep the current order, and fail early on a count mismatch.

Today the constructor declares an unsized array of pointers to member functions, one per Build*Page method, then loops from 0 to kPageCount and calls each one through (this->*builders[i])(). Each result is matched with kPages[i] for its object name and "helpContext" property. Nothing ties that array's length to kPageCount. If the two drift apart, the loop can index past the end. The member-pointer syntax also hides the simple intent. I will build the widgets directly into a QWidget* array declared with size kPageCount and have the loop only read from it. With that size, too many initializers becomes a compile error. Too few would leave trailing null entries, which would still fail at setObjectName, so that case is only partly covered.

Order matters because kPages[i] must describe the i-th widget, and the builders may rely on running in sequence. A braced initializer list evaluates left to right, so the order holds. I will add a short comment saying so, so nobody later turns this into something with unspecified order. One real difference is that every page is now built before any is added to pages_. I still need to check that no builder reads pages_. A test should pin down that each page in pages_ has the object name and helpContext from the kPages entry at the same position.